When a second frame's window cannot be created (for example, a memory refusal while its pane is being set up), the shell reports the error but then drops the main frame from the frame list. The failed frame should be removed alone, leaving the main frame first and still the main window.

Today FrameUnlink takes the predecessor from its caller. With a null predecessor it assumes the frame is the head and sets MQEFrames to f->link.next. CreateFrame passes null when CreateWindow fails, but a new frame stands last, behind the main frame. So the head is replaced by whatever follows the failed frame, and the main frame falls off the list. ExitProgram works around this by walking FrameFirst/FrameNext to find the predecessor outside the lock.

I will drop the predecessor parameter. FrameUnlink will search the list itself, under CSLOCK_OBJECTS, with a pointer-to-link walk, and splice the frame out wherever it stands. If the frame is not found, the list is left untouched. headChanged is still computed against the original head. This is better than making each caller find the predecessor: that is the mistake that caused the bug, and it was done without the lock. The header declaration and the calls in ExitProgram, ShellShutdown and CreateFrame must all be updated.

The test should force the pane's record to fail ("DIALOG WORDS") so CreateFrame returns null. It should then check that FrameFirst is still the main frame, FrameCount is 1, Shell.mainWindow is unchanged, exactly one "Function error" box appeared, and the block count returns to its earlier value.